The integral drivers take a whole CaseStorage, even though they only read the case input and number and only write the integral set. That hides what each driver depends on. It also forces every caller to build a full storage object. The drivers should take only the pieces they actually use, and every caller should be updated to match.

Today, numeric_integrals_driver and atomic_integrals_driver take a CaseStorage& and reach into it for input, integrals and case_number. IntegralCheckpoints and fixed_size_of work the same way. So the signature suggests the driver may touch any part of the storage. It also ties the integral stage to the whole case layout. I am splitting the parameter into const CaseInput&, IntegralSet& and int case_number, which makes input read-only and keeps writes on the integral set. I prefer this over a narrower view struct. Three explicit arguments are simple, and the checkpoint constructor gets the same treatment, so its writer probably has to take the same pieces.

Every call site changes mechanically. That includes this benchmark's run_phase, the other benchmarks and the tests, which now pass storage.input, storage.integrals and storage.case_number. In run_phase, results(storage) still reads from the same storage afterwards, so the driver still writes into storage.integrals as before. Tests should confirm that the integrals are unchanged. They should also confirm that progress.two_electron_counter still reaches two_electron_length() and that the single-integral value and error are still filled in.